The completion-sound test that checks a question's own sound repeats in the loop also checks unplayable sounds (error reporting, beeps, the silent loop). That makes it long and hard to read. It should check only that the question's own sound is played in every cycle. The fake platform also keeps UTC-milliseconds and seed state that tests probably no longer need.

Today the test registers q02.wav and q03.wav and marks Pinpon and q02.wav unplayable. It opens three questions and answers right, wrong, right. It then checks two beeps of 0, the two "cannot open …" errors and 1 + 22 waits. Only after that, following another wrong answer and cleared logs, does it reach what the second half of its comment promises: close, open q03.wav, twelve play-waits, close, and eleven 500 ms waits. I want the test to cover just that last part. So it registers only q01.wav, opens two question blocks, answers wrong then right, and expects the same shape of log for q01.wav. I also drop the clearing of waits. That means the expectation of exactly eleven 500 ms waits now depends on the wrong answer and the setup leaving none behind. I need to confirm that holds, or the assertion will fail.

Dropping the unplayable half removes coverage of the error messages and the beep in place of a sound. Whether another test already covers that behaviour still needs a look. I should not lose it silently. In the fake platform, utcMillisecondsSinceMidnight can simply return 0, and seedRandom can ignore its argument. The utcMilliseconds and seed members then go away, provided no test reads or sets them. That probably holds, but I will check the other tests before removing them.